Several parts of the code decode UTF-8 each in their own way, and they disagree. The CP1251 converter accepts overlong forms, surrogates and code points above U+10FFFF, so a two-byte overlong sequence can arrive in the database as NUL or '/'. JSON quoting, XML name comparison and log escaping should all apply the same strict rules, and the converter should turn every broken byte into '?'.

Today the log-escaping `LineBreakingCodePoint` matches raw bytes: C2 followed by 80..9F gives a C1 control of length 2, and E2 80 A8/A9 gives U+2028/U+2029 of length 3. That matching is correct for those characters, but the rule lives only here. `JsonQuoted` has its own `Utf8SequenceLength`, and the name comparison checks well-formedness by decoding with `DecodeUtf8` and re-encoding. `DecodeUtf8` is where the defect sits: it checks only the lead bits and continuation bytes, so C0 80 decodes to NUL, ED A0 80 to a surrogate, and F4 90 80 80 to a code above U+10FFFF. The fix is one strict decoder in a shared utf8 header that every caller uses. I am not patching `DecodeUtf8` in place, because that would keep four separate definitions of "well-formed".

In log escaping I decode one character at pos and keep it only if it lies in U+0080..U+009F or is U+2028/U+2029. The length is however far the decoder stepped, so for these characters it stays at 2 or 3. Broken or cut input returns 0, as it does now. Files that got `DecodeUtf8`/`AppendUtf8` through the cp1251 header need the new include, and that header's declarations probably have to move. The JSON path now depends on how far the decoder steps on failure. The converter test expects one '?' per byte, so it probably steps a single byte. Tests should cover the overlong, surrogate, above-range and cut-end cases in `Utf8ToCp1251`, and should show that C1 controls and U+2028/U+2029 are still escaped.